Building the save-slot thumbnail from a frame costs more than it needs to. Every output pixel recomputes its source row offset and source column with multiplies and divides. The aim is a cheaper per-frame thumbnail with exactly the same pixels, because this runs often and should stay light.

Today state_thumb_from_picture walks the kThumbH by kThumbW grid. For every pixel it computes the source row as height*y/kThumbH times width, the source column as width*x/kThumbW, and indexes t.pixels with y*kThumbW+x. The column mapping depends only on x, and the row mapping only on y. Computing both inside the inner loop means kThumbH times kThumbW divisions for columns that never change from row to row. The fix is to precompute the columns once into a small kThumbW array, take a row pointer per y, and write through a per-row output pointer. The rewind thumbnail code gets the same treatment, so the two stay alike.

Sampling must not change. The same integer truncation, the same long cast on the row offset and the same alpha forced to 0xFF000000 all stay. The null, width and height guards stay where they are. A test should compare the output against the old formula on a frame size that does not divide evenly by the thumbnail size.